When several comparison workers log at once, a worker's call to the log can return before its own line has been written to the file. Any thread that arrives while another is already writing just queues its line and leaves. If the program crashes right after, the last lines from those workers can be lost, and they are often the lines that explain the crash. Every logging call, whether for one line or for a batch of messages, should return only after its own lines are in the file. Lines should still be written in batches, in time order.

Right now cLog::Log takes the mutex, appends the timestamped line to Pending, and calls writePending. That function returns at once if Writing is set. Otherwise it swaps Pending out and writes it with the lock released, and it repeats until Pending is empty. Batching works: one thread drains everything and nobody waits for a single write of their own. The cost is that a caller who finds a writer active returns with its line still only in memory. That breaks the guarantee a log needs before a crash. Messages has the same problem through the same path.

I want to keep batching but make each caller wait for its own line. I'll give each queued line a sequence number from a Queued counter, and track Written as the number of the last line flushed. queue returns the new number. The write routine takes that number and waits on a condition variable until either Written has reached it or no one is writing. If its line is already out, it returns. Otherwise it becomes the writer. It loops while Written is below its own number, snapshotting Queued as `last` before unlocking, then setting Written to `last` and calling notify_all after each batch.

A plain "wait until Pending is empty" is not enough. Pending empties as soon as the writer swaps it out, before the write has actually happened. I also do not want the writer looping until Pending is empty forever, because under steady load that thread could be stuck writing for everyone else. So the writer stops once its own line is out. But a waiter whose line missed the last batch must not hang. That is why, after clearing Writing, the writer notifies again whenever Pending is not empty. The waiter then sees no writer and takes over.

In Messages I keep the last number returned and write through to it only if something was queued, because an empty vector would otherwise write through to line 0. I must still check the header: queue's return type changes, and Queued, Written and BatchWritten need to be declared there, with the counters starting at zero. A test should run many threads logging at once and check two things: that each call's line is in the file when the call returns, and that the lines appear in timestamp order. It should also check that an empty Messages call returns without blocking.